The lint tests for the command-line tool have drifted from the project's formatting style. Several places were wrapped or aligned by hand. The trailing line-number comments in the table of dangerous rules no longer line up, because some newer entries are longer than the column the others use. Other lines break where the formatter would not. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. I want the file to read exactly as the formatter leaves it, with no change to what any test checks.

The file holds an assertion helper that compares lint findings against expected ones and builds a failure message when they differ. It also holds several tables: `kDangerous` (one rule per line, each tagged with a `// N` comment giving its line number), the expected findings for those rules, and the `cases` array for files that are not rule lists. None of the logic is wrong. The trouble is only layout that the formatter would rewrite.

I see four spots. The failure message in the helper breaks `<< "\" with\n"` onto its own line, though it fits on the line before. In `kDangerous` the trailing comments sit at one column, but entries 20, 22 and 23 push theirs further right by differing amounts, so the column is ragged. The last entry, 24, with its semicolon, is the longest line and sets where the aligned column should be. The expected entry for line 7 splits its reason string right after the word "option". The formatter would instead put the whole concatenated literal on its own continuation lines. The first BOM case in `cases` wraps its fields at a different point than the formatter picks. My guess is that these came from hand edits as entries were added, without rerunning the formatter.

I will apply the formatter's output to the whole file and not adjust each spot by hand. That way the file ends up at a fixed point, and later formatter runs leave it alone. I also considered turning formatting off around `kDangerous` to keep a hand-chosen column. I reject that. The aligned trailing comments the formatter produces are just as readable, and an exemption would let the table drift again without anyone noticing.

The main risk is changing a test's meaning through whitespace. String literal contents must stay byte-for-byte the same, including the escaped quotes and `\\31` in entry 21 and the embedded `\n` terminators. The concatenated reason for line 7 must still join into the same text, "third-party requests (the engine ignores its option \"popup\"". Only the break between the two pieces may move, never the characters in them. The `// N` comments are labels and not code, but they must still match the rule on their own line. That holds as long as no literal is merged or split across table rows. The `std::string("*\0*\n|\n", 6)` case keeps its explicit length, so the NUL byte survives.

Nothing outside this file needs to change for formatting reasons. Other files changing alongside this one may have their own formatting touch-ups, and I should look whether they need the same pass so the tree is consistent. I should also confirm the formatter configuration in use is the project's own and not a local default. A different column limit or alignment rule would produce a different and equally noisy result.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes with the same expectations. That covers `FindsRulesThatMatchEverythingAndSelectorsBrowsersReject`, `NamesFilesThatAreNotRuleLists` and the line-number test. I should also run the formatter once more and check that it makes no further edits. That check is what shows the goal is met. Looking over the tables afterwards, I will confirm that every `where` string like "7 everything" still pairs with the same reason fragment.